Computing the orbit tail shares is far too slow. For a given window length it walks every position of the generator's full orbit one step at a time on a single core, so each call takes a long time and any study that needs several window lengths becomes painful to run. I want the same shares, matching exactly what the current version returns, in much less wall-clock time on a multi-core machine. Degenerate inputs should still return all-zero shares, and an empty deviation list should return an empty result instead of doing any work.

Right now `orbit_tail_shares` seeds `head` and `tail` at state 0 and counts the ones in the first window of `draws` bits. It then slides across all `ORBIT_DRAWS` positions. At each position it compares `|ones - half|` against every requested size, adds the bit entering at `head`, subtracts the bit leaving at `tail`, and steps both states with `GENERATOR_MULTIPLIER` and `GENERATOR_INCREMENT`. That is correct, but it is one long serial chain. Each state update depends on the one before it, so the loop is limited by the latency of a multiply-add, and only one core does any work.

There are two independent problems, and I want to fix both. First, the work is embarrassingly parallel across positions as long as each piece can start at an arbitrary position. I plan to split the orbit into parts, one per hardware thread. `hardware_concurrency` is clamped to between 1 and 16, because it can report 0 and I don't want an absurd thread count. Each part gets its start state from `advance_state(0, position)`, counts its own first window from scratch, and then slides only over its own range. Each thread writes its own count vector, so the threads share nothing, and the vectors are summed after the joins. The last part runs to `ORBIT_DRAWS` so nothing is lost to rounding.

Second, within a part I break the serial dependency by running eight lanes, where lane j walks positions begin+j, begin+j+8, and so on. Each lane steps with the jump for eight positions, taken from `generator_jump(LANES)`. That gives the CPU eight independent multiply chains to overlap. Per position the order of operations is the same as before: test the current window, then shift it by one using the head and tail bits of that lane. The running `ones` therefore still follows positions strictly in sequence. I prefer this to giving each lane its own count, because a single count keeps the sliding-window bookkeeping identical to the version that is known to be right.

Edge cases need care. The initial window count uses the lanes for the largest multiple of eight that fits in `draws`, and the leftover bits are counted one by one with `state_at`. Each part's length is rounded down to a multiple of `LANES`. The stepping loop moves in strides of eight, so the last part only lands exactly on `ORBIT_DRAWS` if the orbit length is a multiple of eight. I still need to confirm that against its definition; if it isn't, that part would count extra windows. Windows near the end of the orbit wrap past it, and `advance_state` and the jump should wrap the same way plain stepping does, which I should double-check. The early return grows a check for empty `deviations`, since the per-part code takes `min_element` of `sizes` and must not dereference an empty range.

Beyond this function, the jump helpers `generator_jump` and `advance_state` have to exist and be correct. They probably belong next to the other generator code in the replay header, so that needs a look. I also need `<thread>` here, and the build has to link the threading library if it doesn't already.

A test should pin the new shares to the old serial result for several window lengths. That should include lengths that are not multiples of eight, small ones, and ones large enough that windows wrap around the orbit's end. Since the full orbit is expensive, comparing against stored values from the current implementation is probably the practical check. It should also cover the zero, odd, and too-large `draws` cases and empty deviations, and confirm that negative deviations count the same as their absolute values.